The test for how rename-file content writes line breaks spreads one behaviour over three near-duplicate assertions. We want a single input that still covers every line-break form, a non-ASCII character and a trailing break, so the suite stays short and each rule is checked once.

The test currently checks, besides empty text, three strings. One uses CRLF pairs ending in a break, one uses lone CRs ending in a break, and one has an LF followed by CRLF, then "Kühler" with no trailing break. Each expects every break written as CRLF and one extra CRLF at the end, and the third also expects ü written as the single byte 0xFC. Between them they test the same normalisation rule three times.

I can fold these into one input: "a", CRLF, "b", a lone CR, "c", a lone LF, a CRLF, "Kühler", and a trailing lone CR. The expected bytes must show that the LF followed by CRLF counts as two breaks and is not merged into one. It must also show that the trailing CR turns into CRLF before the final CRLF is added, so the output ends in two CRLFs. Text that does not end in a break no longer has its own non-empty case. The empty-string assertion stays and still checks that a CRLF is added when there is no break.